When a calculated spacing comes out below zero, the form clamps it and shows 0.00. Nothing in the form says that this happened, so a user cannot tell a real zero from a negative result that was raised to zero. The form should say what was actually computed, in a way that fits the existing layout. This note must go away as soon as the result it describes is gone.

Today ExecuteCalc_Click writes only the result texts into txtResult1Text and txtResult2Text, and ClearResults only clears those texts. A spacing that the clamp lifts to 0 is shown as 0.00 with nothing to explain it. The layout has no space for an extra label, so I plan to put the note in txtResult1Text's tooltip. After showing the result, I take the current job and ask it for the below-zero note, which probably already feeds the copied summary. If the note is non-empty, I set the tip to that note, HTML-escaped and wrapped in a paragraph so the tip wraps instead of running across the screen. An empty note gives an empty tip. The tip must not outlive its result, so ClearResults also resets it. Presumably editing any input already calls ClearResults, which means a stale note disappears when an input changes.

The test uses sensor type 4 and mount 1 with a 20 outer diameter and a 1 wall thickness. It should pin that the field still reads 0.00 and that the tip contains "the computed spacing is -25.67 mm, below 0". It should also check that Ctrl+Shift+C puts a "Note:" line with the same figure on the clipboard. Typing 114.3 should empty the tip before any new press. Executing again should give 13.61 with no tip.